The appointment form and the waiting-list form each keep their own copy of how a stored value from the record, read again, is merged back into the form. For the groomer, the animal's name and the client and animal fields they share, both forms carry the same rules and the same labels for the merge question. The two copies already have to be edited in step, and sooner or later they will drift apart. I want that shared behaviour, and the label wording, defined once for both forms. Each form should behave exactly as it does today.

Today CaseHoraireModel::writeStoredField takes the groomer from m_storedNow by its id through setRecordGroomer and emits stateChanged. It passes the animal's name through ClientLookupRules::renameChosenAnimal, so the stored name counts as the same animal renamed and never as a new one. Every other field but Soins and Prix is written as plain text. AttenteModel::writeStoredField repeats the same two cases almost word for word. The two fieldLabel switches also repeat the labels "fixe", "cellulaire", "prénom", "Race", "Note animal" and so on. Each model class also declares its own kGroomerLabel constant with the same value.

The two forms are built on a shared base that reaches the concrete model through self() and already holds the client part (m_part) and the field enum. That base is where this logic belongs. The stored record type differs between the two models, so the merge helper has to be a template over the stored type, taking the optional m_storedNow. A virtual function over one common record type would not fit. Each model keeps its own switch for what is truly its own: Soins with its stored id, Prix with calculTaxes for the appointment, and NoteDispo, ToilPref, Minutes and NoteRdv labels. The default branch hands off to the shared code. The label helper is static and takes the salon's ParamAppInfo, so the appointment model passes m_salon.parameters() and the waiting-list model passes m_parameters. kGroomerLabel moves into the base, and the base file needs to include the parameters header.

The waiting-list model only showed a label for Note1, while the appointment model also named Note2 to Note4. The shared label code has to keep that difference, so the extra notes are labelled only when the form has them, behind a compile-time flag. Fields that neither helper knows should still fall back to an empty label, as the old default did. When there is no stored record, the groomer case writes nothing, and the animal-name case still sets the text without a rename. Both behaviours must stay as they are.

Tests should check that the merge question still names each field the same way in both forms, including the salon's note labels. They should also check that merging a stored animal name renames the chosen animal and does not start a new one, and that merging the groomer restores it by id. While I'm in the two-desk test, its waits ignore the result of qWaitFor, so a timeout goes on silently. signIn should return false, and cleanup should fail the check, when the wait runs out.